Today, TZ set to the empty string is handled the same as TZ unset, so it reads /etc/localtime. Other systems treat an empty TZ as UTC, looked up as the zone named for UTC under TZDIR. Local time should follow that behaviour. Separately, a zone file that fills the whole read buffer is parsed as though its first bytes were the entire file. Such a file should be refused, because its contents past the buffer are unknown.

At present `local_time` has one branch for `tz == nullptr || tz[0] == '\0'`. That branch goes to `system_zone`, and if the file is missing it falls back to an empty rule, which is UTC. I am splitting the branch. Unset keeps the current behaviour. An empty value is replaced by a name, "Universal", which then takes the normal path under the TZDIR folder, or under /usr/share/zoneinfo when TZDIR is unset or empty. I use a lookup by name rather than a hard-coded UTC so that a site which puts another file there gets that file. If the file is missing, the lookup still falls through to `from_rule`, and that gives UTC. The folder choice becomes a small helper because the branch no longer needs local variables for it. The header comment on `local_time` needs to describe the three cases.

For the size limit, `from_file` calls the reader with capacity `max_zone_file`. It should now fail when `size >= max_zone_file`, and the comment on the constant must say that such files are refused rather than read in part. `read_zone` now returns a `zone_fault` and `parse_posix_rule` takes a length, so both call sites compare against `none`. Tests should cover four things: empty TZ with TZDIR pointing at a custom "Universal" file, empty TZ with no such file giving UTC, unset TZ still reading /etc/localtime, and a file of exactly 65536 bytes being refused.